When the thread sanitizer is on, it reports a data race when worker threads hand calls to the UI thread at the same moment the UI thread posts its own Qt events, such as a view asking to be repainted. The poster should deliver worker calls to the UI thread without sharing Qt's event queue with workers, so these reports go away. It must keep its current behaviour: calls run in order, and none run after the poster is gone. A call that waits in a nested event loop, as a modal prompt does, must still let the calls posted after it run.

The existing test pins down the poster's contract. Calls posted from a worker run on the UI thread, in order, and once the poster is reset, processing events runs nothing more. I think the poster currently puts each call into Qt's event queue straight from the worker thread, probably with postEvent or something built on it, and I still need to confirm that in its source. Qt guards that queue with its own locking, which the thread sanitizer apparently cannot follow. When the UI thread also posts events, for example low-priority repaint requests that make Qt grow and move the queue's storage, the sanitizer reports the worker's write and the UI thread's write as a race.

The fix is to keep workers out of Qt's queue altogether. Workers append to a queue the poster owns, guarded by a mutex the sanitizer understands, and the UI thread drains it. The part that needs care is waking the UI thread. Any route that calls postEvent from the worker brings back the same report, so the wake-up has to come through something that does not touch Qt's queue from off-thread. I need to check which mechanism the project already uses, or can use, for this.

Draining brings its own edge case. If one handler pops calls in a loop and treats itself as busy, a call that opens a nested QEventLoop blocks every later call until it returns. With a modal prompt that waits for a later call, that deadlocks. Draining therefore has to be reentrant: each call is taken off the queue before it runs, and a nested loop must be able to start a fresh drain. Order still has to hold, and the poster's destructor must stop any wake-up still pending so the reset behaviour stays as it is.

I want two tests. In the first, two workers each post 3000 increments while the UI thread posts bursts of QEvent::User at Qt::LowEventPriority, with burst lengths that vary so Qt keeps reshaping its queue. It checks that every call ran and is meant to stay clean under the sanitizer, with a 20-second cap. In the second, the first call runs a nested loop and polls for a flag that only the second call sets, with a 10-second give-up timer so a failure cannot hang. It expects the calls to finish in the order 1, 2, 3.